Restoring presets to a unit that has stopped answering still sends dumps and counts them as written. It only gives up after several read-backs in a row go unanswered. A restore should write like every other write: keep each slot first, then write it and read it back, and be undoable. With a silent unit, nothing is written.

Today TRestoreWalk::Run walks the plan itself. It sets the link's job to Restore, writes each item, and counts read-backs that get no answer. Only after kSilentReadBacks of them in a row does it stop, with "the restore ends here". Abort just sets a flag and calls StopWaiting. So against a muted unit the test sees "3 written, 0 verified, 2 skipped, 3 failed": dumps went out with no slot kept beforehand. Restore also never becomes a journal step that Undo can put back.

Rather than add a keep step to this hand-written loop, I'll build a TWritePlan labelled "restore of N preset(s)" and hand it to the link's plan runner. Run gains a TWriteJournal pointer. Abort and Running defer to link.Plans(). Items with a Problem are still logged as "Skipped …" and counted before the plan is built. The silent-unit message then probably comes from the shared runner, as "The unit stopped answering: the writes end here". The test should pin that message, the counts "0 written, 0 verified, 2 skipped, 3 failed", and that slot 2/1 keeps its old bytes.